Every program move of the grid's current cell immediately updates the table's own current index and selection. A page's commit and refill is a run of such moves, so it is marked over and over. It should be marked once, reflecting the final cell.

Right now `showCurrent` does the work on every call. When `row_` and `col_` are both positive, it calls `setCurrentIndex` on the selection model with `ClearAndSelect` for the zero-based cell. A commit followed by a refill goes through `moveTo` many times, and each intermediate position is pushed into the view's current index and selection, with whatever signals that fires. Only the last position matters. I want `showCurrent` to mark a pending sync and queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The new `syncCurrent` clears the flag and reads `row_`/`col_` at that moment, so it always uses the final cell. I prefer this to asking every caller to batch its moves, because it stays inside the grid. Because the queued call uses `this` as its context, it should simply be dropped if the grid is destroyed before the event loop runs. The header needs the `syncCurrent` declaration and a `syncPending_` member defaulting to false.

Since marking is now deferred, tests must poll with `QTRY_*`. A test should set four rows and four columns, move to column 3 and row 2, and expect the current index at (1, 2) with exactly that one index selected. It should then move to row 0, a header cell, and expect no valid current index and an empty selection. I still need to check that the existing non-data branch in `syncCurrent` clears both.